Several test suites each parse the draw trace themselves: sscanf patterns over "text …" and "sprite …" lines, and substring searches over the raw file. The page-drawing test keeps its own text-line struct and parser. That duplication breaks whenever the trace format changes, and unparseable lines are silently skipped. The page-drawing test should read texts and glyph positions through the shared trace reader and should fail if any trace line is malformed.

Today the `Texts` helper in the page-drawing fixture starts a trace, runs the calls, then walks `TraceLines()`. Each line is tried against a sscanf pattern for `text colour x y size "quoted"`. When `glyphX` is requested, it also tries a `sprite "name" x` pattern. Anything else is dropped without a word, so a format drift shows up only as missing texts, not as a clear failure. The quoted text is also capped at 63 characters by the buffer. The fonts and flipdeck tests carry similar private parsers, the textures test compares raw trace lines, and they are moving to a common `drawtrace` reader. This file should follow so that all of them agree on one parse.

I'll alias `TracedText` to `drawtrace::Text` so the existing tests keep compiling on `colour`, `x`, `y`, `size` and `text`. The helper will call `ReadDrawTrace()`, assert `badLines` is zero, and return `trace.open.texts`. Glyph positions come from `trace.open.sprites`, with `s.x` cast to float because the shared type holds doubles. I use the open, unframed section because these calls never present a frame. With the parsing gone, `<cstdio>` can go too. The existing page tests are the checks: same texts and glyph x values as before, plus the new guard that no line goes unparsed.